When a capture produces several files (the video, the music as a WAV, the frame statistics), each one is renamed into place as soon as it is done. If a later one then fails, the earlier ones remain, leaving a half-finished result. All of a capture's outputs should appear together, or none should.

Right now writeWav plans its own output, writes it, and calls finishOutput, which closes the temporary and renames it at once. A caller cannot check the destination in advance, and it cannot hold the finished WAV back until the video and statistics are also ready. So I am splitting out writeWavOutput. It takes an already planned OutputFile, writes and closes it with closeOutput, and then hands it to the caller's pending set instead of renaming it. The pending set renames all its files together at the end, and its destructor removes them on failure. The plain writeWav stays as a thin wrapper that commits right away, so single-file callers keep working.

The frame-count check still runs before anything is opened. Its message now uses outputName(out), because there is no path argument any more. If closing fails, the file is never added to the pending set, and closeOutput probably removes it. A test should confirm two things: writeWav still produces the finished file, and when a later output in the same capture fails, the WAV never shows up under its final name.